The network settings code reads the server IP through the POSIX `<arpa/inet.h>` calls `inet_addr` and `inet_aton`. Other parts of the project are being made to build on Windows, and this file stops that, because the header is not there. The server address should be checked the same way on every platform. That includes refusing bad text and handling the all-ones address as it is handled today.

Right now `putServer` turns the trimmed, GBK-encoded text into a number with `inet_addr`. If the result equals `INADDR_NONE`, it reports `kBadIp`. It then calls `inet_aton` a second time to tell text that fails to parse apart from a real 255.255.255.255. It writes all ones only when a domain name is sent with the Long form or when the text really is all ones. Otherwise it copies the network-order bytes with `memcpy`. Windows has none of these POSIX functions under that header. Rather than wrapping Winsock, I want one portable parser, `parseIpv4` in `ops/ipv4_text.h`, that returns four bytes in network order or nothing.

A single parse also replaces both calls. A missing value means bad text. A value equal to `kAllOnes` is the one case that used to need `inet_aton`. So `allOnes` becomes simply `address.has_value()` inside the failure branch. I pass the text as `std::string_view(ipText.c_str())` so parsing stops at an embedded NUL, as the C library does.

The parser has to match how `inet_addr` reads addresses. That covers the short forms (a, a.b, a.b.c), octal and hex parts, and values that are out of range. Tests should pin these down, along with all ones, garbage text, trailing junk and byte order.